Today the daemon gives operators no view of the bus traffic it relays. Nobody can tell how many requests a service gets, how they are answered, how slowly, or how often a service crashes and restarts. There is also no way to watch requests, answers, events and subscriptions live while debugging. The administrator wants two routes: a `metrics` route in a scrapeable text format, and a `monitor` route for watching traffic as it passes. Both are for the admin user only. Counting must not tell a crash apart wrongly from a deliberate stop, and it must cost nothing when no monitor is attached.

Right now a service's reading routine turns each line into a message through DecodeMessage and hands it to Route. Route drops anything nobody waits for and otherwise delivers the answer or holds it as `early`. Nothing is counted. WatchExit reaps the child with a null status, so an exit looks the same whether it was clean or a crash. Release and FinishStop erase entries and end sinks without recording that a request was cancelled or left unanswered. To report per-service numbers, I need to hook every place where a request or subscription starts or ends.

For the answer's status I read the integer "code" field of the answer's JSON and fall back to 200 when the field is missing or is not an integer. I would rather not decode the line twice. So the reading routine parses the JSON once, builds the message from that document, and passes the status to Route as a new argument. The argument defaults to 200 in the header, so other callers of Route keep working. For latency, each request entry needs its open time and a small method index. Route then counts the status, observes the latency, and, only when monitors are attached, publishes an answer record.

Whether an entry counts as answered has a subtle spot. An answer can arrive before the sink attaches, and then it sits in `early` while `answered` stays false. The present check in Route looks only at `answered`, so a second answer in that window overwrites `early`. I am adding an Entry helper, Replied(), that covers both cases. Route uses it to drop duplicate answers. Release uses it to count an unreplied request as cancelled. FinishStop uses it to decide which leftover requests count as unanswered, with status 500, through one helper, Unanswered. Subscriptions carry no status. When they end, through release, a stop, or EndLagging for a lagging subscriber, they only produce a release record, and EndLagging also bumps a counter of ended subscribers.

For crashes I keep the waitpid status. An exit is a failure when it was signalled or when it exited with a nonzero code. But StopRun itself sends SIGINT, and a service stopped that way must not count as a crash. So StopRun marks the run with a new `stop_asked` flag before any signal goes out, and only failures without that flag count as crashes. Start counts starts and WatchExit counts exits. In WatchExit I update the stats only through a weak_ptr lock, because the service may already be gone.

Monitoring must stay free when unused. Every publish sits behind a `monitors_.empty()` check. Request entries keep their uri only while monitors watch, and a `watched` flag records that a monitor saw the request made. Because of that flag, answers and releases are only shown for requests whose opening a monitor saw, and a monitor attached midway sees no orphan answers. Unsolicited events (id 0) are shown as event records before they are published. Outside this file, the header gains the stats, the hub reference and the Entry fields. The daemon renders metrics across services and listeners, and listeners count refused handshakes and 413/431 refusals.

Tests should pin down several things. A SIGINT stop counts as an exit but not a crash, and a nonzero exit the daemon did not ask for counts as a crash. An answer with a "code" field is counted under that code, and one with no code or a non-integer code is counted as 200. A release before any answer counts as cancelled. A duplicate answer arriving while `early` is held is dropped. Requests left unanswered at stop count as 500. Finally, with no monitor attached, nothing is published and no request uri is kept.